Reading the programme file is slower than it should be. Each meeting row, each flag row and the balance fields are parsed one fixed-width field at a time, and every field goes through the general-purpose integer parsers. The passbook line parser and the sequential file reader pay a similar per-field cost. On large inputs or repeated reloads this overhead adds up. The goal is a faster field-parsing path for these readers that leaves every parsed value, every error and every lenient or strict acceptance rule exactly as it is today.

ReadMeetingRow currently fills three meeting cells using StrictI16 on two-character slices produced by Mid. ReadFlagRow returns early when serial is not positive. Otherwise it fills twelve flag cells with LenientI16 on single-character slices starting after kFlagBase. ReadProgramme computes the balance with LenientI32 from four eight-character fields, combining them through Sub and Add, and reads the serial with LenientI16. These general parsers are probably built for the broad case, so they carry more than these fixed, short, mostly ASCII fields need. That cost repeats for every row and every file.

I am adding a shared readers/quick_text.h with fast-path counterparts: QuickStrictI16, QuickLenientI16, QuickLenientI32 and QuickDecodeSjis. The call sites swap one-for-one, keeping every Mid offset and width unchanged. I prefer this to rewriting each reader by hand because the same fast path also serves ParsePassbookLine and SeqReader. In SeqReader, charSpan and view now return string_views, so view hands out a slice without building a temporary std::string. ReadPat98File delegates to ReadFilePrefix, which presumably still caps the result at maxBytes the way the old resize did. That still needs a check. Changing the parsers underneath the readers would also reach callers I have not audited, so I would rather keep the new path opt-in.

The risk lies in the edge cases. Strict parsing must still fail on blanks or non-digits in the meeting fields. Lenient parsing must treat padding, signs and garbage the same way it did before. Overflow in the eight-character balance fields must behave identically. Tests should compare the Quick and original functions over blank, signed, padded, malformed and boundary inputs. They should also confirm that a whole programme file parses to identical meetings, flags, balance, raceDate and serial.